The Wubi split pictures don't say which code they explain or which roots that code takes. The tests accept any of a character's longest codes, but the tutor shows only the first one the code dictionary lists, so a picture can explain a code the learner never sees. Root characters such as 五, 戈 and 忄 read their strokes out of writing order. 𠂉 comes out blank in the Kai face. Common characters like 鼎, 兜 and 聚 have no picture. In word mode, the hint crops each picture to its left part.

Every picture should state its code and how that code is formed. It should explain exactly the code the tutor shows, draw 𠂉, and keep the character and its code inside the visible part. Coverage should rise and be held there.

Right now the split table gives each entry its character, roots, keys, identification letter, shape and the owner of each stroke. `codeByRules` derives a code from those fields. A single root that is the character itself gets four times its key name, or its key twice plus "ll" for one of the five strokes, or its key followed by strokes. The strokes come from `rootStrokes`, with a special case so that 戈 and 戋 read their 丿 last. Four or more roots give `keys.left(3)` plus the last key. The test then passes if the result is in `fullCodes`, the set of the character's longest codes. That set has no order, so a split that explains the second listed code passes, even though the lookup shows the first.

The root cause is that the picture data never records what it claims to explain. I want two more columns in each entry. Column 6 holds the full code the picture explains. Column 7 holds the roots the code takes, or for a root character one of "key-name", "stroke" or "root-char" followed by the indices of the strokes read. The test can then check the rules against these claims instead of rederiving everything silently. I also need to record the first longest code per character in dictionary order. That means keeping the codes in a list while reading the dictionary alongside the set, and storing the first code whose length equals the longest. The check becomes: the rules give exactly that code, and the entry's own code column agrees with it.

For root characters I could keep adding hard-coded cases like the one for 戈. But 忄 is written 丶 丶 丨 and read 丶 丨 丶, and 五 skips a stroke, so exceptions would pile up. It is better for the coding column to name the stroke positions and for the test to validate them. Each index must be an integer, in range, and used only once. Index 0 must be among them. Exactly min(3, strokes) indices must be given. Positions refer to the stroke table's writing order when that table has the same number of strokes, otherwise to `rootStrokes`. A one-stroke root still pads with "ll". The kind itself is checked from the character: a key name, one of 一丨丿丶乙, or any other root character.

For splits of several roots, the expected list is all indices when there are at most four roots, otherwise 0, 1, 2 and the last. The coding column must match that list exactly. The keys are then taken by those indices rather than by `left(3)`. The stroke-ownership check has a related problem. Roots such as 方 and 忄 list their strokes differently in the stroke table, so an in-order match against either `rootStrokes` or the stroke table's form should count.

Other parts probably have to change as well. The generator has to write the two columns and find splits for 𠂉, 方 and the components that blocked 鼎, 兜, 脊 and similar characters. The renderer has to draw 𠂉 itself, and to lay out the character and its code in the left 110 px, with roots and keys further right. I still need to look at how the word hint crops the picture.

The tests should pin several things down. Raise the coverage floors to just under what is reached, 6744 for GB2312 and 20130 for GBK. Add the new hard characters, including long splits like 嘁, 鹱 and 藏. Add hand-checked owners and coding strings for 施, 爽, 国, 五, 戈, 忄, 王 and 乙. Add a picture test at both scales, on a sample plus the twelve longest splits. In that test, no ink may fall in the 108–114 px band. The code band must show one mark per code letter. When there is no identification letter, the key band must show one mark per code letter. And 吃 must show three root marks.